Extracting an entry from a dump currently means loading the whole entry into memory first, so a large entry costs as much memory as its full size. Extraction should instead stream the entry to its file in bounded pieces, and the bytes written must be exactly what viewing the entry loads. That includes repeated clusters, the file-name correction and the dump's end. A further gap: if the dump file shrinks after it was opened, a load should stop where the dump now ends, and the entry should be reported as incomplete rather than padded out silently.

Today LoadChainEntry and LoadDirectoryEntry assemble an entry into a MemoryStream. The chain path (AssembleClusters) sizes the stream to every loaded cluster times 1024 bytes and reads runs of contiguous clusters straight into the stream's writable bytes. It copies a cluster that repeats right after itself from the copy before it, and it stops the chain at the first cluster that starts beyond the dump's end. This works for viewing, but extraction through it needs a buffer as large as the entry. Nothing notices a read that returns fewer bytes than the dump's size at opening promised. Such a short read means the file shrank underneath us, and the stream would still carry the missing span.

I want one fill routine that writes clusters into a caller-given span and reports how many bytes it actually filled, stopping at a short read. On top of it I can build two things. The load keeps its stream, filled in one pass. The new WriteChainEntry and WriteDirectoryEntry call a BlockWriter with buffers of at most StreamedBlockSize, which is 1 << 20 bytes. I am not writing a separate streaming reader, because then the view and the extraction could drift apart. Sharing the fill keeps their bytes identical by construction. EntryExtent gains dumpShrank, and Complete() must also require it to be false.

The edge cases matter. A block boundary can fall in the middle of a repeated-cluster run, so the first cluster of a new block cannot copy from the previous block's buffer. It has to be read again, or carried over. The CorrectedFileName correction must be applied to the streamed bytes just as the load applies it to the stream, even though the bytes it touches may lie in an early block. For directory entries, the stretch still ends where the dump ends, and it also ends at a short read. DumpImage needs a WriteEntry that dispatches on IsDirectoryTable(). The extraction code that calls it probably needs a look too, to switch from loading to writing and to report a shrunken dump.

The test should build a chain longer than one block can hold, 1500 clusters, plus a free run of cluster 0 and a corrected name. For each entry, the joined blocks must equal the loaded stream and the two extents must match field by field. It should also check that no block exceeds StreamedBlockSize. A separate case should truncate the dump file after opening and check that dumpShrank is set and the output stops at the new end.